Save As and Help Topics in the main window menus rely on the platform's standard key bindings. On desktops that define no binding for these, the menu items get no shortcut at all, so users there cannot reach them from the keyboard. Both items should get a predictable shortcut everywhere: Ctrl+Shift+S for Save As and F1 for Help Topics.

In BuildFileMenu, saveAsAction_ is created with QKeySequence::SaveAs, and in BuildHelpMenu, topicsAction_ uses QKeySequence::HelpContents. Standard keys resolve per platform, and a standard key can map to an empty sequence. SaveAs in particular is not bound everywhere, so on some desktops the Save As item has no shortcut. HelpContents probably resolves to something other than F1 on some platforms, which would explain why Topics is not on F1 everywhere. I will set explicit sequences: Ctrl|Shift|Key_S for Save As and Key_F1 for Topics. I will leave New, Open, Save and Print on their standard keys, because those are bound consistently and the users' habits fit them. I will add a short comment that explains why Save As is hardcoded.

Qt::CTRL maps to Command on macOS, so Ctrl+Shift+S becomes the native Cmd+Shift+S there. Hardcoding F1 could drop whatever HelpContents gave on a platform where it differs. I accept that in exchange for consistency. I still need to check that no other action already uses Ctrl+Shift+S or F1, since a clash makes the shortcut ambiguous and neither action fires. A test should build the main window, find the actions by object name ("mnuSaveAs", "mnuTopics"), and assert that their shortcuts equal the explicit sequences and are not empty.